Day tallies pushed to the account overwrite each other. Each device writes its absolute count for a buddy on a day, so when two devices both record buddies on the same day, one device's count replaces the other's and finished buddies are lost. A push that is retried must also not count the same answers twice. At start the store should read the account's change marker and the memos deleted elsewhere, so that those deletions hold. An answer from the account that is not rows should fail the start as unreadable, not as a lost connection.

Right now start joins and then reads five tables from the cutoff, six requests in all. Pushing a changed day upserts all four buddies' absolute counts into day_tallies, together with the day summary and the streak. With two devices on one account, each upserting its own total for the same day and buddy, the last writer wins and the other device's answers vanish. The tests encode that upsert, so they need to change alongside the store.

I want the counts to go to an account-side adding function as what grew since the last push, not as totals. A retried push must not add twice, so each push carries an id, and the account can then ignore a push id it has already applied. I do not want the store to read the row, add locally and write back. That is still a read-then-write race between devices, and only the account can add atomically. So in the push test the writes become just the day_summary and streaks upserts. The tallies show up as a single add_tallies request whose p_pushes holds one push with a 32-character id and four rows, still in buddy order stretch, water, eyes, posture. The summary payload is unchanged but is now the first write.

Start grows to eight requests. Right after join comes an rpc for sync_mark, the account's change number and time, read before any rows so that nothing written in between is missed. Among the reads is memo_tombstones, with columns id,deleted_at and only the user filter, no day cutoff, because a deletion can be older than the cutoff and still has to win over a memo that lives on this device. The test that checks no load was made without a baseline must count 8 as well. The offline-start test should also check the pushed tallies' contents, for example that the fourth row is water with done 3. That pins that what the empty account lacks arrives with real counts, which probably now go through the adding function into the fake backend's day_tallies.

The failed-push retry test counted writes, but the tallies now go out as an rpc. So it should count all requests. After the retry delay it should only expect more, not exactly one more, since one retry may send several requests.

For changedElsewhere, the failure case was checked only after a change had been saved and pushed, which mixes it up with the pending-change guard. I will check failure right after another device's target is put, where the answer would otherwise be true, and then check that a waiting local change suppresses it. That way each condition is tested on its own.

Finally, a new test has the fake backend return something that is not rows for memos. Start must fail with an error that unreadableAnswer recognises. When the backend is simply down, the error must not be classed that way, so the two failures are told apart. The fake backend needs a garbled set and support for the new rpcs, and the store and merge code need the matching work. Those changes belong in other files.